When the target device shows only a limited set of colours, the adaptive palette can still end up holding colours the device cannot show. Refinement places entries at the exact mean of their clusters. When duplicate entries are made distinct, a repeated entry takes an image colour as it is. It should be the device colour that stands for that image colour. Every entry should be a colour the device actually shows, and entries should stay distinct where the device has free colours left. Palettes for full-colour devices should come out as they do today.

Today `Refine` writes each cluster's mean straight into its entry with `SetColour`, so an entry can be any 24-bit colour. `MakeDistinct` walks the free entries from `firstFree` to `used`. For any entry that repeats an earlier one, it blacks the entry out and builds a `GreenOrder` over the palette. It then picks the item with the largest count-times-distance cost whose mean is not already some other entry's exact colour, and copies that mean into the entry. If no item qualifies, it returns. Neither function knows about `facts.device`, so on a restricted device both can place colours the device cannot display. The rest of the palette building now snaps to the device, so these two places would undo that.

In `Refine` the fix is to set each non-empty cluster's entry through `SetNearest` with the device instead of `SetColour`. `MakeDistinct` needs more care. The "already present" test has to ask whether the device colour for the item is taken, not whether the raw mean is. Two item means can map to one device colour, and an entry holding that colour must count as present. So I take `device.Nearest` of each item's mean once, lazily, and only when some entry actually repeats. For each repeated entry I collect the colours of all other entries up to `used`, sort them, and test membership with a binary search. That replaces the inner loop that rescanned the palette for every item. The chosen entry is then set with `PaletteEntry::OfColour` from that device colour.

The no-candidate case changes meaning. Before, a cost of zero meant every image colour already sits in the palette, and stopping was right. On a restricted device it can also mean every item's device colour is already taken while other device colours remain unused. Then the repeated entry should move to the device colour nearest black, which the entry holds by then, that no entry holds, via `NearestFree` with the same `taken` test. I stop only when the device is `Every()` or no free colour is found, so full-colour behaviour is kept. I track the worst by `worstCost` rather than a pointer. A candidate is taken only when its cost is above zero, so `worstCost == 0` is exactly the old "none found" case.

The neighbours change with this. `SetNearest` belongs beside `SetColour`. `MovedTowardSums` snaps entries after moving them. Flat colours are kept only if `device.Holds` them, and the exact-colour shortcut applies only when the device holds every image colour. A device with no more colours than the free entries simply takes all of them.

Tests should pin down three things. On a restricted device, every entry after refinement and de-duplication is a device colour. A repeated entry moves to an untaken device colour when one exists, even when every item's device colour is taken. On a full-colour device the palette matches the current output.